Today an empty project file loads as Missing, the same as a file that is absent, so nothing is held back. But an empty file is usually what an interrupted copy leaves behind. Treating it as a new project's file lets a later save overwrite it without warning. An empty file should count as damaged, so the project's files are kept safe. The exception is a file whose reader can rebuild it from initial values.

The test in RecordFiles currently loops over "absent.dat" and "empty.dat" and expects IO_OPEN to give ierr 1 and record_load to report RecordLoad::Missing for both. After that, project_files_frozen() stays false. That equates an empty file with a new project's. An interrupted copy can leave a zero-length file, so an empty file needs to be classified apart from an absent one. A missing file stays Missing and freezes nothing. The sibling scheme test shows a results file that FIND1 reconstructs from initial values, setting NFLAG(81) and leaving files unfrozen. So I'd rather make an empty file Damaged and let a reader opt out by declaring its unit rebuildable. Keeping emptiness as Missing and special-casing the places that care would be the other route, and I don't want that.

The test should pin down the following. The absent file is still Missing with no freeze. When the unit is marked with record_load_rebuildable, IO_OPEN of the empty file still returns ierr 1 and record_load reports Damaged, but the project is not frozen. The rebuildable mark then seems to apply to one open only: a second open of the same empty file is Damaged and freezes the project. Finally, begin_file_account() resets state before the cut-file cases that follow, so the freeze from the second open doesn't leak into them.